When a HEC-RAS 5/6 model is opened through its plan results file (NAME.pNN.hdf), the Connection table is written only once, inside the results reading during extraction. Any later rebuild of Connection only knows how to work from the geometry file. That loses the reaches and junctions the results file gives. Every rebuild of Connection for such a model should come from the results file. A file without river centre lines should still give one chain per reach and warn the person. A file that cannot be read should be reported, and the existing rows should stay.

Today `readPlanResultsFile` writes Connection as a side effect of the full read. After `applyGeometryData` succeeds, it takes `r.reaches`, or falls back to `reachesOfSections(r)` when the file has no centre lines. It warns when more than one reach results and then calls `writeConnection`. `extractHecras` therefore skips `selectStream` when `fromResults` is set. The weakness is that the Connection logic is tied to reading the whole plan. Anything else that needs Connection rebuilt, probably the opening of the stream windows, only has `selectStream(model.geometryFile, …)`. For a results-opened model that is the wrong source.

I want one entry point that rebuilds Connection for an opened model, whatever it was opened through. `selectStreamOf` will send models with an empty `resultsFile` to `selectStream` as before. Otherwise it reads the network from the results file. I could call `readPlanResults` and reuse `r.reaches`, but that reads every section, structure and water surface just to get a handful of reach names. Instead `Reader` gets a `network` method. It runs `readReaches` on its own. When that yields nothing, it reads only the River and Reach columns of the cross-section records (`kSections`). It keeps each pair once, in the order first seen, and passes each name through `streamName`, which is probably the same cleanup the section reading applies. A `reachesJoined` out-parameter tells the caller which path was taken, so the warning can be given there. `reachesOfSections` then has no users and goes.

There are a few edge cases. The warning fires only when reaches are not joined and there is more than one reach, because a single reach is a chain anyway. An empty section table gives an empty connection, with no warning. The read runs through `guarded`, so HDF5 damage becomes a `PlanResultsError`. I catch that, show its text and detail as information, and return false without calling `writeConnection`, so the old rows stay. Database errors are not caught here. `extractHecras` already wraps the call in a `db::DbError` handler, and other callers will need the same.

Elsewhere, `readPlanResultsFile` must stop writing Connection and warning. Otherwise, during extraction, the table would be written twice and the warning shown twice. `extractHecras` calls `selectStreamOf(model, db, ui)` in place of the `fromResults` test. The header comment listing the tables the reader fills needs to say that Connection now comes from its junctions. The stream-window callers that use `selectStream` directly still need a look, and they probably should switch over.

A test should take the Baxter plan fixture, delete `Geometry/River Centerlines` with h5py (skipping if h5py is missing), and extract it. It should then check that `extractError` stays empty. The joined chains should be exactly Upper Reach, Tributary and Lower Reach, each on its own. The messages should contain "has no river centre lines". The existing Baxter test with centre lines keeps covering the joined path through the junction.